The 3D output writers and the parameter extractors (the nv3d/nv3f/nv3o snapshot files, the er1_/er2_ error files, the high-resolution files, the magnetic-field files and the per-body extraction files) pick their file units from state they reach on their own, not from the run that calls them. So a run cannot control or see which units its output takes, and two runs, or a test and a run, in one process may share that state. Each writer should use the unit table owned by the run that calls it. That keeps runs independent and lets tests give each writer a fresh table.

In the output stage and its helpers, every writer gets the run's data but not the run's file units. `series_from_maps` calls `output::extractdn`. `high_resolution` calls `write3d_infotd3dm_hr`. `magnetic_field` calls `write3d_infotd3dmm` and then `bfield::write3d_bbt`. `output_stage` calls `write3d_infotd3d` twice (the "nv3d" holes pass and the "nv3f" filled pass), `write3d_infotd3dm` for the optional "er1_"/"er2_" error writes and the "nv3o" write, and `extractd3d` when there is no forecast. None of these calls passes anything about units. So when a writer opens its file, it probably takes a unit from some shared place of its own, and the caller has no say.

The need is to make the unit table an explicit input. `RunState` already has a `units` member, and `run.units` is what the run should own. So the simplest fix is to add `util::Units&` as the first parameter of each writer and pass `run.units` at every call site in this file. The writers' header needs the include for `util/units.h`, and the declarations of `write3d_infotd3d`, `write3d_infotd3dmm`, `write3d_infotd3dm` and `write3d_infotd3dm_hr` gain the parameter. The extractors and `bfield::write3d_bbt` need the same change in their own headers and bodies.

Another way would be to keep a process-wide table and reset it between runs. That keeps the hidden coupling, and two tests in one binary could still step on each other. A second option is to hang the units on `T3dStore`, since most writers already take `t3d`. But `extractd3d` and `extractdn` do not take `t3d`, so that choice would split the design. Passing a reference first, in the same place everywhere, is uniform. It also makes it clear at each call that the writer may open files. It is a non-const reference because opening and closing files changes the table.

Some edge cases need care. The "null" prefix in `write3d_infotd3dmm` computes arrays only and writes no file, so it must not take or leave a unit. The same holds for the array-only modes of `write3d_infotd3d`, which the tests check leave the header store untouched. The writers still need the unit argument there, just unused. `high_resolution` carries `HRWINDOW` across calls through `hr.window_upper`. That should work as before, since only the unit source changes. The extractors write several files in a loop, so each must close its unit before the next open, or the table fills up. That needs a look inside their bodies.

Beyond this file, every caller has to change. The sample program that writes 3D and parameter files should make one `util::Units` in `main` and hand it to `write_3d_files` and `write_parameter_files`, which pass it on to `t3d_write_nv`, `extractd3d` and `extractdn`. The write3d tests need a local `hv::util::Units` in each case that calls a writer. The bfield writer and the extractor sources need their definitions updated. I will reformat the long argument lists so they fit the line width.

Tests should pin down three things. The computed arrays must not change: the uniform-wind values, the level-12 density with and without the further fall-off, and foot points held inside the grid. The set of files written under a temporary working directory must not change for the "er1_" and "NULL" prefixes, and "null" must still leave the directory empty and the store unchanged. Finally, after a writer returns, the table it was given should have no units left open, so that a second call with the same table works. The second `write3d_infotd3dmm` call in the null/NULL test does not exercise that, since the first call writes no file.